Every CLI verb reports input-file problems in its own hand-rolled way. The plane adjustment verb gets messages like "14行,<message>" from the network check and rewrites them with string parsing. Level adjust, level import and plane convert each format "FILE:LINE: text" separately. The wanted outcome is one consistent error and warning output and exit behaviour across all verbs, without fragile reformatting of localized text.

Today planeAdjust calls TplaneNetAdjust::checkNetText, which returns plain strings such as "14行,<message>". A local helper, fileLineMessage, scans leading digits and looks for the 行 mark and a comma. It turns a match into "FILE:14: message". Anything else falls back to "FILE: message". If the wording of the check changes, this quietly breaks. Line numbers and severity have no structure. The other verbs do the same job in their own copies, each with its own fmtNum call or stream formatting.

I want one structured error type carrying line, text and severity, and one shared printer, printInputErrors, in cli_common. That printer decides the "FILE:LINE: " or "FILE: " prefix, whether a warning gets a "warning: " label, and the exit code. For the plane net I add a reader in plane_net_text that returns a planeNetText whose errors are already structured, so the text parsing goes away entirely. The early return becomes a call to printInputErrors. I am assuming it returns exitUsage when any real error is present, and this needs checking, because level import now relies on it returning exitOk for an empty list. A test should pin the exact output for a line-numbered error, an error without a line, and a warning-only run that still exits OK.